Commands that change the rig report success when nothing happened. If a CI-V rig is switched off or set to another address, write, clear, vfo-a and memory exit 0, even though only the bus echo came back. On the Kenwoods, the FT-2000 and the five-byte Yaesus, a memory write is never acknowledged, so a plain write cannot be confirmed, and the user is not told this.

A silent CI-V rig should be reported as no answer, with the channels named. An unconfirmed write should be flagged together with the option that would confirm it.

Two smaller problems also need fixing. An unknown --rig should list the valid rigs. Import and export should take --rig in any letter case and fall back to the saved rig.

Today `Run::Command` complains only when there were reads and `watch_->HeardRig()` is false. A command that only sends (write, clear, vfo-a, memory) ends in `kExitOk` whatever the rig did. `Execute` returns `kExitNoAnswer` only when `p.transfers.Unanswered()` is non-empty. On a CI-V bus every frame is acknowledged by the rig, so if the watch heard nothing beyond the echo, the rig is off or at another address and nothing changed. For the ASCII and five-byte families no answer is expected to a memory write, so silence proves nothing there. The user should be told the write is unconfirmed, not that it failed.

I'll add a `CheckReaction` step, run when there were no reads and no stop was requested. It needs to know which channels actually went out. `Transfers` already keeps `written_` for saves, so I'll expose it as `SentChannels()`. I'll also fill it in `ClrMemory1Click`/`ClearChannels` and in `LabelClick`, clearing it at the start and pushing only when the exchange was not `NotSent`. Then a clear or click names exactly the rows sent, and when nothing was sent the function says nothing. vfo-a and memory send no channel, so those two are handled separately and named by the command instead.

The response depends on the family. For Icom, a silent rig sets `silentRig_` and prints one message naming the command or the channels, with a plural "s" when there is more than one. `Execute` then turns `silentRig_` into `kExitNoAnswer`. I'm not folding this into `Unanswered()`, because that list carries per-channel sync queries with their own meaning.

For Kenwood and FT-2000, a write warns unless `VerifyAfterWrite` or `WaitForAnswers` is on, since both pace or read back the write. The five-byte Yaesus get no pacing from answers, so only `--verify` suppresses the warning, and the message says only that. These are warnings via `reporter_.Message`, and the exit status stays 0. Clear on those families stays quiet, because that case is limited to writes. The exit-status help gains a paragraph explaining this.

Separately, the unknown-rig error now lists `RigList()` through a shared `UnknownRig` helper. Import and export currently call `ModelCodeOf(o.rig)` directly, so the text must match exactly and the saved rig is ignored. A new `ExchangeRig` will go through `RigSelection` the way the other commands do. Without --rig it reads the rig key from settings.ini under the settings folder (`--settings` or the system folders) and refuses with "no rig selected" if that rig has no family. `RunCli` will catch `UsageError` around `ExchangeCsv` and report it as a usage error.

Tests should cover the following with a silenced simulator:
- An IC-CI-V write of 1-2 exits with no answer and names "channels 01, 02"; clear 2, vfo-a and memory likewise.
- A responsive Icom is silent and exits ok.
- A TS-570 write warns about --wait-for-answers/--verify, and warns nothing with --wait-for-answers on.
- An FT-920 write mentions only --verify.
- Each message appears exactly once.
- The usage case for an unknown rig checks that the list is printed.